A batch run gives one row per scenario file. Today those rows say nothing of the program's plausibility notes, the non-refusing remarks a single run makes about a scenario. A user who batches many files cannot tell which scenarios look doubtful. Each row should carry those notes, including in the batch CSV, without a note ever stopping the batch.

Today RunBatch takes the files and a WhatIfRun. RunRow reads each file, applies run.check and calculates on the pool's threads. A BatchRow has status, message and break-even fields, and nowhere to hold a note that refuses nothing. The notes come from program code, not from the library, so the library should not build them itself. I have RunBatch take a callable from the caller, as run.check already does: given an Owner, it answers a list of sentences. It defaults to empty, so existing callers keep compiling. The header comment has to say it runs on the pool's threads and must touch nothing shared.

RunRow calls it only after ReadRow succeeds, so a file that gave no scenario has no notes. The call goes inside the existing try, so a throw there is the row's failure and not the batch's. The notes are kept whatever happens after, a check failure included. The batch CSV gets a trailing "Notes" column: the sentences joined by spaces, and empty when there are none. That resize needs adjusting. Tests should pin down notes on a row whose check failed, empty notes for an unreadable file, and the column count of a row without figures.